When the program quits, a push or fetch that is still running is neither stopped nor waited for. It runs on in its own session, and its output goes to files that nobody reads. Nothing else can end a running git command either. A hook or filter that hangs keeps the worker blocked for good.

I want two things. Another thread should be able to stop a running child the way Ctrl-c stops a command in a shell, including whatever that child started. Quitting should end any children still running in the same way. A browser or clipboard program the user launched should outlive us.

Today run_process has an output_to_files option. When it is set, stdout and stderr go to unnamed files rather than pipes, and they are read only after the child ends. run_git_to_completion uses this for push and fetch, so that quitting never cuts the command off with a broken pipe. The command keeps running after we exit. The test suite checks this with OutputToFilesIsNoPipeAndLeavesNoFile, and CapturesBothStreamsWithoutDeadlock runs in both modes. Nothing at all can interrupt a run once it has started. A pre-commit hook that never returns blocks its worker thread indefinitely.

My plan is to let the caller decide when to end the work instead of letting it run off on its own. ProcessOptions gets a std::stop_token. When a stop is requested, the child's process group gets SIGINT, which is what a terminal does on Ctrl-c. This matters because git leaves the repository in a consistent state after Ctrl-c: no commit, the index as it was staged, and no index.lock. Whatever is still alive after STOP_GRACE gets killed. ProcessResult gets a stopped flag. GitFailure gets a matching flag with the message "stopped", and run_git takes the token as well.

There is also a global end_running_children. main calls it after restoring the terminal, so a push that is still going is interrupted rather than orphaned. With that in place, output_to_files and run_git_to_completion have no reason to exist, and I am removing them. I could have kept the to-completion mode and just added a stop alongside it. That would leave two opposite policies for the same situation. A process quietly outliving the program is the surprise I want to get rid of.

The edge cases are where most of the work is. When discard_output is set, only the child itself is waited for, and so only the child itself should be signalled. The background process it left behind, such as a clipboard selection holder, belongs to the user. A stop that is requested before the run begins must not start anything, and it has to report stopped. A token whose stop is never requested must change nothing. A child on the terminal is not the stop token's business, because the user has the keys. At quit, though, such a child gets hung up, as a closed terminal would do. Children from start_process are never registered, since nobody waits on them. run_process's failure contract also grows a little: it may now fail because a child that end_running_children has ended cannot be waited for.

Several other places depend on this. main needs to include the process header and make the call. Every caller of run_git_to_completion has to move to run_git with a token. That probably means the push and fetch workers, and I still need to go through them. The git runner's test file needs the shared helpers too.

For tests, I will put the pid-file helpers in a support header for processes: run_forever, written_pid, process_ends and process_over. With those in place, StopEndsTheChildAndWhatItStarted checks both values of discard. In each case a thread waits for the pid files and then requests the stop. The test pins down that stopped is set, that there is no exit code, that the signal is SIGINT, that the child ends, and that the grandchild ends only when output is not discarded. A separate test covers a stop requested before the run, plus the unused token. Another covers end_running_children: it reaps a run_process child and its descendants, but leaves a start_process child alone. On the git side, a hanging pre-commit hook gets stopped, and the test checks HEAD, the absence of index.lock, and the porcelain status. The deadlock test drops its to_files loop and also asserts that stopped is false.